Noise removal is about to become a real effect in the default chain. On machines without its library installed, it would still be offered, and a user could switch on a step that cannot run. It should appear only where the library is present, the same way lens de-distortion already does.

Today CreateDefaultEffects walks the effect table and adds every row that has a Create function. The one exception is EFFECT_DEDISTORTION, which it skips unless BinFolder holds "PTStitcherNG" or "dedistortion". The denoise row has so far had a null creator. Now it is being given NewEffect<TDenoiseEffect>, so it would join every list unconditionally. That includes installs where libdenoise.so is missing. I follow the existing lens-tool pattern. Using the same bin path and the same error_code, I check once for libdenoise.so before the loop, and inside the loop I skip EFFECT_DENOISE when it is absent. The header comment on CreateDefaultEffects needs the same note.

The file-existence check does not prove the library is usable. A library that lacks its procedures still passes. That case is handled in main, where DenoiseAvailable() turns the step off with a one-time message. The help reference lists the Denoise keys explicitly so that it does not depend on this filter. A test should build the default list against a bin folder with and without libdenoise.so and check that EFFECT_DENOISE is missing or present to match.